The viewer still carries a fallback that tells the operator a window "is not available yet in this version". Every window the viewer opens from its menus and toolbar now exists, so that placeholder path and its mention in the header comment are obsolete and misleading. They should go.

The header declares ShowNotAvailableYet(const QString&), and its implementation shows an information message box saying the named window is not available yet in this version. The file comment still promises that a window not built yet tells the operator so. Every window the viewer opens now has a real open function (report, find, options, notification list, about box), so I think nothing needs the placeholder any more. I will drop the declaration, the forward declaration of QString, the implementation with its QString and UiHooks includes, and the stale sentence. The comment also gets more precise: it covers everything except the viewer's own Delete and Details dialogs.

Before deleting, I still need to grep the project for remaining callers of ShowNotAvailableYet, probably in the viewer's action wiring, which is being moved out of frmView into ViewerActions. A full build is the real test. After that, I will check by hand that each menu and toolbar entry opens its proper window.